When saving a page is cut short after the new page file is in place but before the project file is, the two files disagree. The page already carries the new text, while the project still describes the old configuration. Running the generator's `html` command on that project then reproduces the old page, not the one on disk. Reading a project should first finish or undo any interrupted save, so the regenerated text matches the page. Separately, a project saved as classic should no longer carry an `m_ModernPage` line at all; only modern projects should record it.

Saving a page writes several files: the page and its `.qdx` project beside it. The other store code already groups them in a file set, and `CFileSet` has a lock. Taking that lock finishes or undoes what an interrupted save left behind. `RecoverInterruptedSave` wraps exactly that, waiting up to `kLockWaitMs`. The gap is on the reading side. If a save dies after the page has been renamed into place but before the project has, the page holds the new text and the project the old. The `html` command regenerates from the project, so unless loading goes through that recovery it prints stale output. I want the load path to take the file set's lock before reading. I still need to check that the generator's project loading actually calls the recovery, rather than assuming it does.

To test this honestly I need a real interruption, not a simulated file layout. That means killing a process mid-save. I fork, install a step hook on `CFileSet` in the child, and raise SIGKILL when the step is `EStep::Renamed` for file 0. That is the moment right after the first file of the set is renamed into place. The parent waits and asserts the child died by signal, so the hook really fired and the save did not complete. It then asserts the page already holds the new text. After that, running `html` on the project must exit with 0 and print exactly that new text.

The first save, with title "old", goes through `SavePage` normally, so a consistent old project exists to go stale. The test generates the new text before forking, so parent and child use the same bytes. Fork and signals exist only on Unix, so elsewhere the test skips. It also needs the project's model and store headers, plus csignal, sys/wait.h and unistd.h behind `Q_OS_UNIX`. One risk is that the child inherits test-framework state. Calling `_exit` rather than returning keeps it from running Qt's teardown or reporting results twice.

In `modernOrClassic`, the expectation for a classic project changes. A modern save must still contain `m_ModernPage=1` with CRLF. A classic save must contain no `m_ModernPage` key at all, instead of `m_ModernPage=0`. The existing check that reopening without a flag keeps the choice stays. It now also pins down that a missing key reads as classic. I should confirm the project writer omits the key for classic pages, so these classic project files likely stay as before the option existed.